When I type a band's centre as the panel shows it, for example "354 Hz", into Unmask's low or high limit, that band can end up just outside the range and is not cut. Typing a centre exactly as shown should keep its band in. The shaded range in the panel should match what the module really uses.

Band centres are half-octave steps from 62.5 Hz, so every other one is irrational, like 353.55 Hz. The panel names them with rounded text, "354 Hz". A limit typed as that text is read as 354 Hz. That is above the centre, so as a low limit it drops the band. The reverse happens as an upper limit such as "1.41 kHz". The processor now maps the raw parameter through unmaskLimitHz: if the limit shows the same text as the nearest band centre, it becomes that centre. I compare the rounded digits and not a tolerance because the rule the user sees is "same text". Neighbouring centres are far enough apart that only the nearest one can match.

paintSettled reads unmask_low and unmask_high raw. It has to apply the same mapping to both edges, or the shading drifts from the DSP. The mapping passes non-positive values through unchanged. Tests should cover "354 Hz" .. "1.41 kHz" cutting bands 5 to 9. For every band, the centre typed as shown should stay inside the range whether it is used as the low or the high limit.